When a typed code is not found, the lookup field always shows the error message first and only then moves focus, and it cannot bring forward the tab page holding the code edit. Some screens need focus (and the right page) in place before the message appears, and a code edit on a hidden tab needs its page shown.

Today, when lookUp finds no row and a notFoundKey is set, it calls MensErro with the abort flag, so the message comes first. Recovery (page change and focus) happens later in failed(), probably reached from the path that handles the propagated error; I should check that. failed() only switches to failurePage and then focuses failureFocus or the code edit. If the code edit lives on a tab page other than the current one, focusing it leaves the user looking at the wrong page.

I'll keep the current behaviour as the default. I'll add an order setting so that, when FocusThenMessage is chosen, lookUp calls failed() just before MensErro. I'll also add a showCodePage flag, which failed() uses through a new helper that finds the innermost tab page holding a widget. That step runs after failurePage so the code edit's page wins. Since failed() may then run twice, I need to confirm a repeat call is harmless. The header comment needs updating too. Tests should pin down the default order, the reversed order, and that a code edit on a hidden tab ends up visible and focused.